Local mean thresholding now picks SSE2 or AVX2 kernels for its column slide and row compare. The benchmarks only measure whatever level the machine dispatches to. Add a way to measure the plain loop on the same large frames, so the vector speedup can be read directly.

The benchmark file has BM_LocalMeanThreshold, which runs ImgLocalMeanThreshold with halfSize 7 and offset 0 over LargeSizes. With the new variant tables, that number reflects the highest level the machine allows, so nothing records the scalar baseline. I add a sibling benchmark that caps the level at simd::Level::Plain before the timing loop. It needs the same frame setup, DoNotOptimize on the destination, and ReportThroughput with Pixels(state) read and twice that in bytes, so the two results line up side by side. I considered parameterising the existing benchmark by level, but one extra named benchmark keeps the report easy to read.

The level cap is process-global. I save it with simd::GetLevelCap and restore it after the loop so later benchmarks are not pinned to Plain. The file probably still needs the foundation/simd.h include, so I'll check that. Correctness across levels is pinned by the new EveryLevelGivesThePlainImage test, so this benchmark only has to measure speed.